Scripts can hold on to an object handle after the game object behind it has been destroyed. Today, if a new object of the same kind is later created at the same memory address, the old handle silently starts acting on that new object. Script calls through a stale handle then read or change the wrong thing instead of doing nothing. A handle should keep referring only to the object it was given out for: once that object is gone, the handle should act as dead even if another object now occupies the same place.

Every place that turns a boxed user datum back into a native pointer ends at IsScriptObjectLive. That covers ToAnyUserdata for any user type, Arg<T*>::Get for typed arguments and LiveSelf for the object a method is called on. The check asks only whether some live object of the right type sits at that address. It cannot tell the object a datum was made for from a later one at the same address. tolua keys its user data by address and hands out one datum per address, so a script variable holding an old datum is indistinguishable from a fresh one.

What is missing is an identity beyond the address. ScriptObjectSerial already gives each live object a registration number. I still need to confirm that this number really changes when an address is reused by a new registration. If it does, I can remember, for each datum, the serial of the object it was handed out for. When the datum comes back, I compare that serial to the current serial at the address. A mismatch means the datum outlived its object, and the lookup returns null just like a dead object.

I keep this map in a table in the Lua registry under a fixed string key, created lazily, with weak keys. That way the datums can still be collected and the table does not grow without bound. I could instead store the serial inside the datum or in a per-type table, but tolua owns the datum layout and its metatables, so a side table is less intrusive. The serial goes in as a Lua number, which is a double, so it stays exact only while serials remain below 2^53. That is fine for a running count. Because the helpers push the table before touching the datum, any negative index has to be made absolute first.

I record the serial at the two points where native objects are handed to scripts: Result<T*> after tolua_pushusertype, and NewObject after it registers an object in MadeByScripts. A datum with no recorded number passes the comparison, so datums pushed through other paths behave exactly as before. Light user data in ToAnyUserdata are returned unchanged. The check only narrows the existing liveness test and never widens it: a dead object is still null before the table is consulted.

There is an edge case I have to keep in mind. Since tolua reuses one datum per address, handing the later object to scripts records its serial on that same datum. A handle the script kept from before would then resolve again. The check therefore fully protects a stale handle only until the later object is pushed. It does not handle the case after that, and any further handling would need a separate change.

A test should create an object from a script, keep its handle, destroy the object, and get a new object of the same type allocated at the same address without pushing it through these paths. It should then check that calling a method or reading a field through the old handle behaves as for a dead object. A second test should confirm that a handle to a still-live object works normally, and that vectors returned by Result<T*> are still collected by the script state.